Each list form has to spell out its SQL twice. Once is the select routine, and again is a table-qualified expression for every column, such as "a.nazov" and "b.text". The two can drift apart, and a mismatch silently breaks searching or sorting on that column. List forms should get their query and column expressions from one place, so that a column is described only by its field name, caption, width and flags.

Today the payment-sources form sets list.Select to SelectPaymentSources. It then passes AddListColumns a column entry per grid column carrying an SQL expression, "a.nazov" for NAZOV and "b.text" for DO_VYKAZU_RADY. Those aliases only make sense if they match the joins inside SelectPaymentSources, and nothing ties the two together. Other forms also set PerYear separately. I want one statement object per list that knows its query and how each output field maps to an expression. Then the form assigns list.Statement = PaymentSourcesList() and the column entries drop the expression argument, keeping the trailing flag.

The same conversion has to happen across every list form, including the ones that take the year or a runtime predicate. This form's column-description struct must accept the shorter initializer. The statement builder probably has to resolve "b.text" for DO_VYKAZU_RADY itself, which still needs a look. A test should pin down two things: searching and sorting on both columns still hit a.nazov and b.text, and the rows returned are unchanged.